Several large-club benchmark programs each carry their own copy of the plain-SQLite "floor" for an attendance save. Each copy reads the day's rows, updates the found members and inserts the missing ones in one transaction. Each program also writes its own main() that sets up the Qt application, runs the benchmarks and shuts the cloud apps down. The copies have already drifted in their comments and details. I want that save floor and that startup/teardown written once and shared, so that each benchmark states only what really differs: how it inserts a new row, and what it prepares before the runs.

Today plainSaveMs in this file times a hand-written floor over seven runs. It selects the day's attendance rows, builds a member-to-id map from columns 2 and 0 (keeping the first row per member), and takes one timestamp. Then, inside writeTransaction, it updates status and updatedAt for each member it found and inserts a full row for each one it did not. Another benchmark's plainSave has almost the same body. The only real differences are how members and statuses are listed and how the insert is shaped: that one uses a random store-like id and a ten-column row, while here the id is member plus day in seven columns. That is the part to keep local. Everything else should move into a shared helper.

So I'll call a shared bench::plainAttendanceSave that takes the database, the day, a member count, a member-by-index function, a status-by-index function and an insert callback. The callback receives the member, its status and the shared timestamp. Here the member function indexes the vector, and the status function returns the run's single flipped status. The insert binds the passed memberStatus where it used to bind the captured status; for this file the two are the same value. I prefer a callback for the insert over a flag for the row shape, because the two schemas really do differ and neither belongs in the helper. The status still toggles once per run in the outer lambda, so update work is real on every run.

main() changes in the same way. It now builds its own QCoreApplication, runs runLargeClubBenchmarks with a prepare step that touches SheetClub::get(), then calls CloudApp::shutdownAll. Instead it will fill a bench::MainOptions with that prepare step and return bench::benchmarkMain. I expect that shared main to own the application object and the shutdown, but I still need to confirm that, because this file no longer does either. The sibling programs make the same move: the startup benchmark moves its organization/app-name setup into prepare, and the pages benchmark uses pageBenchmarkMain.

Things to check: the helper must keep first-row-wins when a member has duplicate rows for a day. It must use one timestamp for the update and the insert, and it must do the read outside the write transaction, as now, or the floor's timing shifts. The vector index conversion should stay static_cast to size_t. A test or a manual comparison should pin down that after one run every listed member has exactly one row for the day with the run's status. It should also show that a second run updates rather than inserts, and that the reported floor figures stay comparable with earlier runs.